When I delete a folder from the folder's pop-up (the extend button, then confirm), the home screen's side table and list behave wrongly. If I delete a folder other than the one I'm viewing, the highlight moves to whatever row took the deleted folder's place. If I delete the folder I'm viewing, the list keeps showing a folder that no longer exists. Deleting from the context menu already handles this: after the usual delay it selects and shows the default folder. The pop-up should behave the same way, and the highlight should otherwise stay on the folder I was viewing.

Today `showRows` remembers the table's selected row as a number, swaps the model's rows, and selects that same number again. When a folder above the selected one is removed, every row below it moves up by one. The number then points at the wrong folder, so the highlight jumps to a neighbour. `tableViewCellClick` has the same weakness: after refreshing it picks the group by the clicked row index. Also, the pop-up's delete block in `KXGroupExtendBtnClik` only calls `dropFolder(id)`. The context-menu path in `deleteGroupAction` also schedules, on `dispatch::mainQueue().after(kDeletedFolderDelay, ...)`, a selection of row 0 followed by `tableViewCellClick`. The pop-up path has nothing like that, so the list is left on a deleted folder.

I'll make `showRows` remember the selected row's "id" and, after setting the rows, select whichever new row has the same id through `sameId`. If the selected row has no id (nothing selected, or a row without one), I'll keep the old behaviour of reusing the index. If the id has vanished, I'll select -1. `tableViewCellClick` should then read the group from the model at the table's selected row instead of the stale `row`, both for folders and follows.

For the shown-folder case I'll move the delayed "select row 0 and click" into `showDefaultFolderLater()`, so both delete paths share it, and add `listShowsFolder(id)`. The pop-up block must call `listShowsFolder` before `dropFolder`, because after the drop the id is gone. It should only schedule the default folder when the deleted one was on screen. Scheduling it every time would throw away the user's view when an unrelated folder goes. `deleteGroupAction` no longer needs the Queue include; the controller file that now schedules does.

The test needs two folders. First it selects the second one and deletes the first from the pop-up. The selected row should follow the second folder to its new index and look selected. That should still hold after advancing the virtual clock by `kDeletedFolderDelay`, and the right list's group should stay the second folder. Then it deletes the shown folder and advances the clock. Row 0 should be selected and look selected, `tabTypeNum` should be 4, and the list's group should be the default folder's id.